Paging through a scope with get_all assumes every engine signals "no more pages" the way the hosted platform does, through an HTTP status. An engine that reports the end of a listing some other way either breaks the scan or has its errors misread as the end. Each engine should decide for itself whether a failed page means the listing is finished. Errors it does not treat as the end should still reach the caller unchanged.

Today the scope scan probably catches HTTP status errors itself and treats a 404 after the first page as the end of results. That ties the shared base client to HTTP, and it gives a self-hosted or scripted engine no way to say what its own errors mean. The engine interface already asks the engine about its differences: whether it reranks, whether it has delete_all, and so on. It still inspects the engine's type in _retrieve_app_id, which casts to PlatformEngineClient to reach the project. So I want the engine to read its own page errors as well. It answers with a refusal that says whether this is the end of pages and carries a message for the log. If it answers nothing, the error propagates. The platform engine keeps today's rule through a shared HTTP reader: a 404 on a page above 1 is the end, any other status is a real error, and a 404 on page 1 stays an error. The scripted test engine uses that same reader unless a test overrides it. The self-hosted client still needs a look.

The test should pin down that a custom reader works. An engine-specific exception on page 2 ends the scan after the 100 rows from page 1, and the reader's message appears at DEBUG. Because that reader ignores HTTP errors, an HTTP 500 on get_all must then reach the caller as HTTPStatusError rather than being swallowed.